When a write to the serial line times out, the request currently fails with the short-read code (-4), as if the device had answered too little, not with the ordinary link failure (-1). Callers then misread what went wrong. A write that runs out its time-out should fail the transaction with -1.

Today `write` hands the transport's status straight to `fromStatus`. That mapping is built for reads, where a timeout means the reply came up short, so it probably turns `kTimeout` into -4. For a write, a timeout means the request never fully left. That is a plain link failure (`kLinkFailed`), not a truncated answer. I don't want to change `fromStatus` itself, because the read path relies on it. So `write` should catch `kTimeout` itself and pass every other status through as before. That keeps `kVanished` setting the vanished flag and `kFailed` mapping as it does now. While I'm here, the comment in `OpenPort` about negative time-outs is misleading. Clamping to 0 doesn't make reads fail at once. It means a read takes only bytes that have already arrived, so I'll reword it.

The fake transport needs a configurable `writeStatus` that it returns after recording the sent bytes. The test should loop over `kTimeout`, `kFailed` and `kVanished`. For each, `ReadRegisters`, `WriteSingleRegister` and `ReadVersion` should return -1, and `PortVanished` should be true only for `kVanished`. The caller's data buffer should stay untouched, and `ReadVersion`'s text should come back empty.